The Radio ID plan for fleet cloning is read and checked twice. The command line's clone command and the Program Radios dialog each parse the start ID or the ID file themselves. Their checks and messages can drift apart. Both should rely on one reading of the plan. The command line's messages and exit codes for an unreadable ID file or standard input should stay the same.

Today readRadioIdChoice in the CLI fills FleetCloneOptions itself. It normalises the start ID, reads the file through readTextArgument, parses it with readRadioIdFile, and prints the refusal. The dialog repeats the same steps in showPlanPreview and chosenPlan. I want one shared reading of the plan that both callers use. The dialog reads files with readInputFile, but the CLI must also take standard input. So the shared reader should probably accept a reader callback.

That callback needs a function that reads without printing. The CLI then prints the same "cannot read the WHAT PATH" text when the shared reading reports the file as unreadable. So I split readTextArgument into readInputArgument and printUnreadableInput, and declare both in this header, which now includes InputFile.h for InputProblem. readTextArgument keeps its behaviour by calling the two. A test should pin down that the unreadable message is unchanged, "from standard input" included, and that the exit code stays kExitFileError.